Every caller that builds a .vtu grid repeats the same setup: it checks that the corner count fits Int32 offsets, then names the connectivity, offsets and types arrays. One caller reserves space for them and another does not. I want this setup in one shared place, so the callers stay consistent and cannot drift apart.

Today the header declares CheckVtuCornerCount. It throws std::invalid_argument when cornerCount exceeds INT32_MAX. Both callers, the system-mesh Grid builder and FillCells, call it and then set grid.cellCount by hand. They also assign the connectivity, offsets and types VtuArrays by hand, as Int32, Int32 and UInt8 with one component each. Only FillCells reserves capacity, using corners for connectivity and the cell count for offsets and types. Grid reserves nothing. This duplication is the source of the drift.

I will replace the check with StartCells(grid, cellCount, cornerCount). It performs the same bound check first, so an oversized mesh still throws before the grid is touched. It then sets cellCount, names the three arrays and reserves their capacity. Folding everything into the checker is better than adding a second helper, because the check and the setup always go together. FillCells keeps reserving its own element and kind arrays.

A test should pin down the following:
- the array names and types after StartCells
- that cellCount is set
- that the throw fires just above INT32_MAX and not at it